The audio-and-art test file has grown heavier than what it checks. It pulls in the UI face renderer and keeps one-off helpers. Several checks overlap: picture sizes are tested on their own even though the generator test already pins every packed byte. Table rows and expected lists are spelled out at length. I want a shorter file that still checks that each cue plays in its mode, that every part of each packed face carries pixels of its own, and that the desktop icons have the right width and a see-through corner.

Today the file has two helpers that each serve one test. `cueFile` writes a wave, points the disk driver at an output file and returns a path, and only the playback test uses it. `facePicture` either loads a packed PNG or draws the face through `FaceRenderer` at a given ratio and cuts out a part. That helper is the only reason the file includes the face renderer header. There is also `generatedPicturesHaveTheirLayoutSizes`, a data-driven test that checks each blank and complete PNG against kFaceWidth by kFaceHeight and each icon against its nominal size, with transparent corners. Next to it, `eachPartIsItsRectangleOfTheCompleteFace` runs at ratios 1, 1.5 and 2.

The overlap is the cost. `generatorIsDeterministic` already demands that a fresh generator run matches, byte for byte, both the art directory and the resource copy. Checking the packed files again one by one adds rows without adding much certainty. The per-ratio test makes this file depend on the renderer, which is UI code, only to repeat the cut-rectangle arithmetic at other ratios. I want this file to reason about what is packed and installed. Whether the renderer agrees at other ratios is a question for wherever the renderer is tested, and I still need to look at what covers that once this test goes.

So I fold the useful core into one loop, `eachPartCarriesAFeatureOfItsOwn`. For each girl it loads `:/art/x_blank.png` and `x_complete.png` as RGB32 and requires them to load with equal sizes. It then walks every pixel where they differ. Each such pixel must fall in at least one `partCutRect` at ratio 1, with no `deviceRect` scaling. Pixels owned by exactly one part are counted, and each part's count times 20 must exceed its rectangle's area. This drops the check that each part PNG equals the crop of the complete face, as well as the exact face-size comparison. I accept both losses because those files are fixed by the determinism test, and the generator's own layout decides their content.

The icon check moves into `generatorIsDeterministic`, where the fresh bytes are already in hand. For names starting with "icon_", the width comes from the name: take from position 5 and chop the 4-character extension, so "icon_16.png" yields 16. Pixel (0,0) must have alpha 0. This is narrower than before: the height and the opposite corner are no longer checked, and I should decide consciously that one corner is enough to say "a head on nothing". The edge case I need to get right is the name parsing. Only icon files enter the branch, and a non-numeric middle would make `toInt` return 0 and fail the comparison loudly.

The rest is tidying. The playback test inlines the three lines `cueFile` did and turns the emptiness check into a direct QVERIFY of "empty or written". The mode list becomes four Synchronous followed by three Asynchronous, built inline instead of in the naming loop. The cue data rows pass plain string literals, which QTest converts for a QString column. The broken-art rows go through a small local `row` lambda, with the pattern, replacement and expected message texts unchanged.

What the tests must keep pinning: every cue name maps to its file under the game folder and the right play mode, and the switch is read once per play. No feature pixel of a packed face lies outside all part rectangles, and every part owns more than a twentieth of its rectangle. Packed and installed art equals a fresh run. Each icon has its stated width and a clear top-left corner.